In the document-log writer, the code that opens an empty qz_log data set is written out three times in the same function. The copies are the initial metadata read, the per-column trial post and the final partial-row post. Each copy sets the command timeout and the query and then opens the data set. Because they are kept separately, a later change to the query or the timeout can reach one copy and miss the others. I want that setup written once, with behaviour left as it is today.

DocLogWrite opens a TqzADODataSet on the log connection in three places. The first reads the field names into docLogMetaFields_. The second is the trial data set, which checks inside a transaction whether a single column can be posted. The third is the row data set, which posts only the columns that were accepted. Each place sets CommandTimeout to 0, sets the text "SELECT * FROM qz_log WHERE DOCID IS NULL" and calls Open. That query is meant to return the table's columns and, in practice, no rows. If the three copies drift apart, the fallback path could post against a differently shaped data set than the one the metadata came from.

I plan to put the three steps in a local lambda, open, which takes a TqzADODataSet by reference. It is defined right after the connection is obtained, and each data set is still constructed on &con at its current place before being passed in. A local lambda fits better than a new member function, because the query only matters inside this function and a class-level helper would spread it further. The lambda captures nothing, so it is fine to call from inside the nested try and catch blocks. The order of operations, the transaction handling and the rethrow when leftOut is empty all stay as they are. A test should confirm that a normal write still posts a qz_log row. It should also force one bad column value and confirm that the other columns are posted and a warning naming the left-out values is logged, as before.